When `--files-from -` takes the page list from standard input, it goes through iostreams. That can alter the bytes, and a failed read may be reported with the wrong cause. The list should arrive byte-exact from stdin, with read failures reported by their real cause.

Today ReadPageList sends "-" to std::cin and anything else to an std::ifstream, then reads both in 64 KiB blocks. On failure it takes the cause from errno, falling back to EIO. For std::cin that errno is probably not trustworthy, since the stream layer need not set it. The standard input stream may also be in text mode on some platforms, which would change the bytes. So I read the descriptor directly through a small per-platform function that returns Failed, next to WriteToStream. On POSIX it loops on ::read, retries on EINTR, reports other errors through FailureOf(errno) and stops at zero bytes. On Windows it uses ReadFile and treats ERROR_BROKEN_PIPE as end of input.

ReadPageList then keeps its ifstream path for named files and drops <iostream>. Both paths feed one Failed value into the same kCannotReadList message. Tests should check that piped bytes, including CR and NUL, come through unchanged, and that empty input gives an empty list, not an error.